Decoding a stored certificate entry leaves extra copies of the private key's base64 text in memory. The parser copies the whole entry into a stream, and nothing wipes that copy. I want the entry parsed in place, so that the only copy of the key text is the caller's. Strictness must not change: a cut-off file, an unknown version or key state, missing fields, bad base64, or a key state that says there is a key when none is given must still be refused. No test covers this today.

Today `DecodeStoreEntry` wraps the text in a `std::istringstream` and reads it line by line with `std::getline` into a `std::string`. It cleanses `line` after each loop pass that neither breaks nor returns, and, unless it returns early from the loop, the collected `keyText` after use. But the stream's own buffer holds a full copy of the input, including the `pkcs8:` base64, and nothing ever wipes that buffer. Cleansing the pieces does not fix this while the stream keeps its copy.

I will parse over a `std::string_view` of the caller's text. A small `nextLine` lambda finds each '\n' and clamps the `npos` result with `std::min`, so a final line with no newline still comes through. Prefixes are checked with `substr(0, n) ==`. `keyText` becomes a view, and `FromBase64` takes a `string_view`. The views point into the caller's buffer, so the `OPENSSL_cleanse` calls on `line` and `keyText` have to go, since wiping them would clobber the caller's text. Wiping that text is the caller's job, and callers probably still need a check that they do it. Failure paths must still wipe `entry.keyDer`. `<sstream>` is swapped for `<string_view>` and `<algorithm>`.

The test should round-trip an entry with `certDer`, `keyDer` and `NotExportable`, then feed in malformed inputs. These are empty text, text with the trailing "end\n" cut off, header version 2, key state "maybe", no key line, no cert line, cert base64 whose length is not a multiple of 4, "exportable" with no pkcs8 line, and a pkcs8 value that is not base64. Every one of them must decode to nothing, so the rewrite keeps the old strictness.